When the console fails to install or uninstall the service, the error only says "Instalacja usługi nie powiodła się. Kod zakończenia: N" or the matching uninstall message. The user sees a bare exit code and has no idea why it failed, even though the service program usually explains on standard error, for example that systemctl refused. The message should keep the exit code and also show, on the lines below it, whatever the program wrote on standard error. That text should still reach the console's own standard error as it does today, so logs stay complete.

Today ProgramRunWait starts the program with QProcess in ForwardedChannels mode. Both its standard output and its standard error go straight to the console's own streams, so nothing is left in the QProcess for us to read. InstallService and UninstallService pass back only the exit code. SaveServiceStatus builds its Fail message from that code alone. The cause is plain: the explanation goes to the terminal and never reaches the caller, so the dialog can't show it.

I'll switch the channel mode to ForwardedOutputChannel. Standard output still goes straight through, while standard error is buffered. After waitForFinished I read it with readAllStandardError, write it to our own stderr with fwrite and flush it, so the console's output looks as it did before. I'll also hand it to the caller through a new optional QString* ErrorOutput parameter that defaults to nullptr, so other callers of ProgramRunWait keep compiling as they are. I could have kept ForwardedChannels and run the program a second time, or redirected stderr to a file, but a second run has side effects and a file is clumsy. Buffering and re-emitting is simplest. The cost is that stderr now appears only after the program ends instead of as it is written. That is fine for a short /INSTALL run we wait for anyway.

For the text itself I decode with QString::fromLocal8Bit, since the program writes in the locale's encoding, then trim it so trailing newlines don't leave blank lines in the dialog. ErrorOutput is cleared right at the start. This matters on the paths that return early. When we don't wait, or the process never starts, ExitCode is 2 and the reason must be empty, not stale text from an earlier call. Crashed programs still get 128 plus the signal. The stderr read happens before that branch, so a crash that printed something still reports it.

InstallService and UninstallService get a QString* Reason, also defaulting to nullptr in the header, and pass it through. In SaveServiceStatus, both failure branches now build the same shape of message, so I'll pull that into a small FailedProgram helper in the anonymous namespace. It takes the head sentence, the exit code and the reason, and keeps the existing " Kod zakończenia: %1" wording. It adds "\r\n" plus the reason only when the reason isn't empty, so a silent failure reads exactly as before. It is [[noreturn]] like Fail. This file needs <cstdio> for fwrite and stderr. The header comments should say what ErrorOutput and Reason carry.

Tests use a fake systemctl script. Its refuse call should take an optional reason that the script writes to stderr instead of the generic "Failed to run" line. Then a test can check three things. A refused install raises an ESynError whose message holds both the exit code and the reason, on a line after the code. A refusal with no reason gives only the code line. ProgramRunWait returns the trimmed stderr through ErrorOutput and an empty string when it isn't waited for.

The uninstall path needs the same check, since it only runs when FServiceStatus is 5 and has its own head text.